Several fuzz targets each carry their own identical loop for writing generated seed inputs into an empty corpus folder as numbered files. This repetition is easy to get out of sync. The seed-writing behaviour should live in one shared place, so that each target only lists its seeds.

Today the shared header only offers seedEmptyCorpus, which finds the first non-flag argument that is a directory and calls the target's writer if that directory is empty. Each target's writeSeeds then repeats the same steps: a counter, a loop over a braced list of Bytes, and an ofstream in binary mode writing "seed" plus the index. At least two targets carry this copy, and others may too. I'll move the loop into the header as an inline helper that takes the corpus path and an initializer_list of byte vectors. The naming and order stay the same, "seed0", "seed1" and so on. I'm using initializer_list so callers can keep their braced lists unchanged.

This assumes Bytes is a std::vector<std::uint8_t> in each target, so the argument type needs checking. The header now needs cstdint, fstream, initializer_list, string and vector. The targets can drop their own fstream include. A test should confirm that an empty corpus gets the same files with the same bytes as before.